The desktop test for a password-protected screen saver runs the player as another user, and it fails whenever the build tree sits where only its owner can enter, such as a home folder or a mktemp -d checkout. The other user cannot reach the player binary or the LeakSanitizer suppressions list inside that tree, so the player never starts and the music check times out. This test should pass no matter where the tree was cloned, so that developers and CI runners working from private directories get real results.

Today DesktopTest::Start always launches kPlayer, the binary inside the build tree, and places it after the RunAs prefix. In AProtectedSaverEndsOnlyAfterTheLoginPassword the sandbox under root_ is chowned to the test user, but kPlayer and the suppressions file at SLIDESAVER_LSAN_SUPPRESSIONS are not in the sandbox. If any parent directory of the build tree is closed to others, that user cannot exec the player. LeakSanitizer also cannot read its suppressions, so a sanitized run may still fail even after the binary becomes reachable.

The fix is to give both files a home the user can reach. I make a bin directory in the sandbox with mode 0755 and copy kPlayer and the suppressions file into it with std::filesystem::copy_file. I then point LSAN_OPTIONS at the copy, using the full path. This all has to happen before the recursive lchown loop, so the copies end up owned by the user like everything else. I also let Start take an optional player path that defaults to kPlayer, so the other tests stay as they are and only this one passes playerCopy. I considered relaxing the permissions on the build tree itself, but that would touch the developer's own directories. Running the player without dropping privileges would defeat the point of the test, because it has to check the login password of a real user. The sandbox is already the place this test hands to the user, so putting the files there is the natural fit.

There are a few edge cases. copy_file keeps the source's permission bits, so the copy stays executable. The copies share a name, so a second run must begin with a fresh sandbox, or copy_file will fail when the file already exists. Setting LSAN_OPTIONS with overwrite replaces any options the caller set, which is probably acceptable here. The test keeps pinning down the behaviour it already checks, that the music plays and that the saver ends only after the password, but it should now hold from any checkout location.